Opening a large image folder at startup feels slow. Nothing starts until the event loop has spun once. When the listing and the pending file arrive, every image's pending count is pushed into the file list in one go, so with thousands of rows the first image and the first steps through the folder wait. The folder should appear quickly and stay responsive while it fills.

Right now the constructor defers the start path to a zero-delay QTimer::singleShot lambda. It picks the initial path or WindowSettings::lastDirectory(), opens an image's folder with openImageFolder, or opens a directory with openDirectory. So the listing only begins after the window is shown and the loop runs. I want to make that choice and call openDirectory/openImageFolder directly in the constructor, after refreshStatus and updateTitle. The listing threads then work while the window is being shown, and the first chunk is probably ready when the loop starts. This assumes everything openDirectory touches, such as the view, status bar and scanners, already exists by then, which holds because those are built earlier in the constructor.

The other half is the per-row refreshImageState loops in onListingDone and onPendingLoaded. Instead of looping, I queue the keys of m_pendingFromFile and drain them in batches of 400 from a single-shot, zero-interval timer created in the constructor. openDirectory must clear the queue so a folder switch doesn't refresh stale paths. A test should check that every pending image's state is eventually refreshed, and that switching folders mid-drain leaves nothing from the old folder.